The X11 editor tests and the Windows editor-window tests each keep their own copies of the same screen helpers. Both have a pixel-difference counter, the knob, accent-option, mirror and threshold-label rectangles, and a reader for PNGs in the source tree. The copies have already drifted: one hard-codes its channel tolerance, another uses literal coordinates where the other uses the layout constants, and the rectangle types differ. I want both suites to share one set of helpers, so a layout change or a comparison fix is made once and both platforms keep checking the same regions the same way.

Today the X11 test defines its own `Region` struct with a `Contains` check. It has two `CountDiffering` overloads that take an optional per-channel tolerance defaulting to 0. It also has `KnobRegion`, `KnobStrip` and `AccentOption` built from `kAccentLeft`/`kAccentTop`, `kMirror` built from `kMirrorLeft`/`kMirrorTop`, plus `kLabel` and `kVersion` rebuilt field by field from `kThresholdLabelRect` and `kVersionRect`, and a `ReadSource` that reads a PNG under `TAV_SOURCE_DIR`. The Windows test has near-identical code built on `PixelRect`. Its counter bakes in `kChannelTolerance`, its accent and mirror rectangles use bare numbers such as 223 and 140, its `kLabel` is the literal 446, 305, 508, 321, and it has a `SourcePath` helper as well. These are two hand-kept copies of one idea, and they already disagree on naming (`KnobRegion` vs `KnobPixelRect`) and on where the numbers come from.

My plan is to move the shared pieces into a test-support header alongside the host fixture, inside `tav::test`, and pull them into both files with `using namespace test`. I'll use `PixelRect` as the single rectangle type rather than keeping the X11 `Region`, because the layout constants are already `PixelRect`s. That way `kLabel` becomes plain `kThresholdLabelRect` and the version strip is just `kVersionRect`, with no field-by-field copying. The X11 test calls `s.Contains(x, y)` on the strips, so I need to check that `PixelRect` has `Contains` with the same half-open semantics, `x >= left && x < right` and the same for y. If it doesn't, that has to be added. The test also brace-initialises a one-pixel rect as `{x, y, x + 1, y + 1}`, which relies on `PixelRect` being an aggregate in left, top, right, bottom order.

The shared `CountDiffering` takes the tolerance as a trailing argument defaulting to 0, the way the X11 version does. I prefer that to the Windows version's fixed constant. The X11 comparisons need exact matches in most places and 24 in the threshold-label check, so a baked-in value can't serve both. On the Windows side, the one call in `ScreenshotsMatchTheReferences` then passes `kChannelTolerance` explicitly. I need to go through the rest of that file for other `CountDiffering` calls and give each one the tolerance, because a silent drop to 0 would make reference comparisons fail on font rasteriser noise. In that same test I'll inline the path concatenation where `SourcePath` was used, since `SourcePath` goes away with the local copies.

The accent and mirror rectangles should come from `kAccentLeft`, `kAccentTop`, `kMirrorLeft` and `kMirrorTop`, not the Windows literals. Before relying on that, I want to confirm the constants really give 223, 140 and 223, 227, and that `kThresholdLabelRect` matches 446, 305, 508, 321. Otherwise the Windows test would quietly start inspecting a different area. I also have to settle on one name for the full knob rectangle and update every caller of `KnobRegion` and `KnobPixelRect`.

Everything else in the X11 file stays as it is. `ScreenChanges`, `TextStrips` and the local rectangles in the value-entry, label and idle tests simply switch their type to `PixelRect`. `ReadSource` keeps its `EXPECT_TRUE` with the error message, so a missing reference still reports why.

No new test is needed. What has to hold is that both suites compile against the shared header and check the same pixels with the same tolerances as before. That means exact comparisons stay exact on X11, the Windows screenshot comparison still uses a channel tolerance of 24 with the 200-pixel allowance, and the accent, mirror and label clicks still land on the same coordinates.